The test helper that runs a throwaway PostgreSQL cluster can only make one stand-alone server on the default port. That is no longer enough. The SQL loader is gaining multi-host PostgreSQL URLs with target_session_attrs, and those need testing against a real primary and a real read-only standby running side by side. The tests need a second cluster that is a streaming standby of the first, copied from it and following its changes. Each cluster needs its own port. The URL the helper hands out must reach the right one. Running as root must keep working as it does today.

Today PostgresServer owns a QTemporaryDir named qmr-pg-XXXXXX and makes its cluster with initdb. It always gives out a URL with no port, so libpq uses 5432 in that socket folder. Its run method does a fair amount by hand. It starts each program with QProcess. When geteuid() is 0 it goes through runuser as postgres, and before that it chowns the folder to postgres with getpwnam. It also writes the password file itself and keeps m_error. A standby needs the same folder handling, the same root workaround and the same error reporting. So does any other server helper the tests may want later. Copying all of that a second time would be wasteful.

So I move the temporary folder, the running of commands (runuser included), the failure message and the shared test user and password into a ServerSandbox class. PostgresServer keeps one m_sandbox. error(), socketFolder() and dataFolder() just ask the sandbox, run() joins m_bin to the program and hands it on, and a failure goes through m_sandbox.fail. The search for server programs moves into findPrograms() so that create() and createStandbyOf() can both use it.

Two clusters in separate folders could each have a socket named for 5432. Even so, I add an explicit port argument defaulting to 5432 and a port() getter, so each server is told apart by number as well as folder. url() appends &port=N only when the port is not 5432, which leaves the existing URLs exactly as they are. createStandbyOf takes a running primary, runs pg_basebackup -R against its socket and port, then starts the copy. The primary has to allow replication connections for the test user, and I still need to check its start settings for that. A public running() lets the standby refuse a primary that is down.

Tests should check a few things. The standby accepts reads and rejects writes. A row written on the primary shows up on the standby. With target_session_attrs, a two-host URL reaches the expected server, and loadSqlRows reports that server's folder and port.